The destination tests that interrupt a run partway through all repeat the same steps inline. They start the run, feed it the first block, send a signal, wait for it to end, and then check that the signal itself ended it with no exit status and no output. The file also keeps its own polling helper, which copies the waiting loop that the shared test support already uses for file growth. This duplication makes the interruption tests noisy, and the copies can drift apart. The checks should read as one statement of intent, and they should be shared wherever other test files need them.

Right now each interruption test in this file calls start_in_the_middle and asserts that the pid is positive. It then calls kill with the signal, collects the result with test::finish_process and asserts four things about it. The result has exited false (with the status in the message), signal equal to the one sent, and empty out and err. InterruptedRunLeavesNoPartOfTheResult and InterruptionEndsTheWaitForAFifoDestinationsReader both repeat those four expectations. CoreDumpingSignalsKeepTheirDefaultAction has the same start-and-kill sequence and checks only the first two. The file also defines comes_to at file scope. It polls a std::function every 5 milliseconds until test::patience runs out, and it is what pulls in <functional> and <thread>.

The need is to cut duplication, not to fix a failure. The shared header already has grows_to, which is the same polling loop specialized to file size. So I move comes_to into the shared test header, next to clock_type and patience, and rewrite grows_to in terms of it. The condition is that the size is at least the target and there is no error, which is the negation of the old loop's "size below target or error". Here I bring the function in with a using declaration and drop both includes. Wherever <thread> is needed for sleep_for in that header probably still needs a look, because this file no longer includes it.

For the interruption sequence I add interrupt_in_the_middle to the header. It calls start_in_the_middle, kills only when the pid is positive, and returns finish_process's result together with the in_the_middle flag. The header needs <csignal> for kill. I considered keeping ASSERT_GT on the pid in each test. A helper that returns a value cannot use ASSERT. The in_the_middle flag already folds in process.pid > 0, so ASSERT_TRUE(in_the_middle) still stops the test when the process never started. That is why I guard the kill instead of sending a signal to pid zero or a negative pid, which would reach a process group. No ordering changes: the tests used to assert in_the_middle only after killing and reaping. That is still the case, so a run that never reached the middle is still cleaned up before the assertion fires.

The four expectations become expect_ended_by, which uses EXPECT rather than ASSERT so all failures are reported. Applying it to CoreDumpingSignalsKeepTheirDefaultAction tightens that test. It will now also require empty stdout and stderr after SIGQUIT-style signals. I think that is right, because an interrupted run should print nothing whichever signal ends it. The test runs under "ulimit -c 0" through a shell wrapper, so I should keep in mind that a shell message about a core dump could appear. I believe the process reported is the command itself, but that is worth confirming when the test runs.

The FIFO-reader test keeps its own start and kill logic, because it waits on wchan rather than on file growth. Only its closing checks switch to expect_ended_by. It still uses comes_to, now from the header, with the same default patience. I also reword two comments in the header to say "result" instead of "expansion", to match result_of.

For verification, the existing tests should pass unchanged in intent. InterruptedRunLeavesNoPartOfTheResult should still check the preserved inode and zero size when the destination existed. The core-dump test should still find exactly result_of(first_block) in out.nib. Now it also pins down silent output, which is the one behaviour newly asserted.